When the picture readers refuse a file, the error only says that the stream could not be read or that the bitmap is invalid. It never says why. A PNG that libpng rejects looks exactly like one that fails our own row-length check. The same holds for GIF, TIFF, WebP and HEIF failures. That makes bug reports about odd files hard to triage. Each refusal should carry a short reason naming the check that failed or the library's own message, while the error kinds and the main messages stay as they are today.

Today the shared `refuseTruncated` and `refuseInvalid` take no arguments. They throw an `Error` with a fixed message, `streamRead` or `invalidBitmap`. In the PNG reader, `stopOnError` drops libpng's message and only long-jumps, so `runOrThrow` knows that a step failed but not what libpng complained about. I'm giving both refuse functions a `std::string reason` and passing it to `Error` as an extra argument. That keeps the error kind and primary message unchanged for callers that match on them. Making the parameter required, with no default, forces every call site in every reader to say something specific.

For PNG, the message has to outlive the longjmp, so it can't live in a `std::string` on the trapped frame. I'm storing it in a fixed `char failure[128]` inside `PngDecode` and filling it with `snprintf`, prefixed "libpng:". The buffer is bounded, so a long message is cut off rather than overflowing. `readBytes` already calls `png_error` with "data ends early", so that text becomes the reason as well. To reach `PngDecode` from the error callback, I pass `&d` as the error pointer to `png_create_read_struct` instead of null. One edge case: if no error callback ran, `failure` may be uninitialised. That probably needs a look at how `PngDecode` is constructed, for example value-initialised. A null message becomes an empty string after the prefix.

Tests should pin that a truncated PNG still gives a ReadError and a corrupt one an InvalidGraphic, and that each reason starts with "libpng:". They should also check that our own checks report their fixed phrases, such as "a picture without pixels".